The daemon's end-to-end tests never check how it behaves when it is told to stop during a signature. That happens with `systemctl --user stop` (SIGTERM), with Ctrl-C (SIGINT) and when a terminal closes (SIGHUP). We want each of these to give a clean shutdown. The daemon stops taking new work and lets the signature in progress finish. If the phone never answers, that signature fails after a short limit. The daemon then disconnects the phone, leaves neither socket file behind and exits with status 0. A stop should never leave stale sockets, a phone still connected, or a hung process.

Today the end-to-end suite builds on the `Paired` fixture. It starts a daemon, connects the simulated phone and drives signatures through `sign_and_verify`. Nothing in it covers a stop signal. How the daemon behaves when SIGTERM, SIGINT or SIGHUP arrives in the middle of a request goes unchecked. A lost in-flight signature, a leftover agent or control socket, or a phone left marked as connected would go unnoticed.

I want a `Stopping` fixture derived from `Paired` with two helpers. The first sets up a signature in flight. It configures the simulator's sign fault, clears the request log and starts `sign_and_verify` on the first active key line with `std::async`. It returns only once the simulator's `Requests` reply contains a sign op, so the signal can only arrive after the phone holds the request. Without that wait the signal could race the request and the test would not be checking a signature in flight at all.

The second helper sends the signal and checks how the daemon ended. It requires exit status 0 within a limit and that both socket files are gone. It also checks that `phone1.connected` reads false, that exactly one INFO "stopping" event comes from vemrid, and that there are no ERROR events.

The first test loops over all three signals with a 1.5 second delay fault, so the signature should still succeed after the signal. Between rounds I reset the daemon and start a new one with debug logging, waiting for it to connect again. I chose one loop over three near-identical tests because it keeps the checks the same for every signal. `SCOPED_TRACE` with `strsignal` names the signal in any failure.

The second test uses a "silent" fault, so the phone never replies. The daemon still has to exit cleanly within the 30 seconds given to the wait. The test also requires that less than 20 seconds passes from just before the signal to the end of the wait, and that the signature reports failure. It expects exactly one WARN "stopping with requests still in flight". That pins down that the daemon has a bounded drain instead of waiting forever, and that it warns about the abandoned request. The bounds are deliberately loose so the test does not depend on the exact internal limit.

The daemon itself probably needs signal handling that closes the listeners, drains requests with a timeout, disconnects BLE and unlinks both sockets. It must log "stopping" only once, even on repeated signals. The test harness also has to provide `process().signal`, a `wait` with a timeout that returns the exit code, and an `Env` parameter on the daemon. These need a look, as do the simulator's "delay" and "silent" sign faults. The new includes are `<csignal>`, `<cstring>` and `<future>`.